Two pieces of system-table code carry duplicated boilerplate. The relationships code and the properties code each scan a TableDef's columns by hand with sameName to find their catalog columns. Each also has its own copy of the "run as one statement" transaction wrapper: begin if not already in a transaction, then commit or statementDone, and roll back on failure. The copies can drift apart and make fixes easy to miss. I want one shared way to resolve column positions by name and one shared statement wrapper. Behaviour and error messages should stay exactly as they are.

Today relationColumns loops over d.columns, compares each name to eight fixed names with sameName, and records the index of each match. catalogColumns in the properties code does the same for five names. Any name that is not found stays at its default, and each function throws Corrupt itself if any field is below zero. Both files also carry the same transaction wrapper: this file as a local template asOneStatement, and writeTableProperties inline with a try/catch.

TableDef already has findColumn, so I will add columnIndex. It turns the pointer from findColumn into an offset from columns.data(), or returns -1 when the column is missing. Both structs can then be brace-initialised from columnIndex calls, in the same order as their field declarations. I should check that the field order really matches, because aggregate initialisation is positional. The -1 result keeps the existing "< 0 means missing" checks and their messages working unchanged. One point needs a look: the old loop took the last match if two names matched, while findColumn probably returns the first. That should not matter for well-formed system tables.

asOneStatement moves out of this file into a shared internal header, which properties will include as jet/database_int.h. That header probably needs to declare or define the template, and this file then uses that copy. Tests should cover creating a relationship both inside and outside an open transaction. They should confirm that a failure rolls back only when the wrapper began the transaction. They should also confirm that a system table missing one of these columns still reports Corrupt.